Reading a file today always goes by path. When a folder is being changed, such as a journal read back or files read during a folder change, the path can come to point elsewhere between the moment the folder is chosen and the moment its files are read. Callers need to read a regular file from a folder they already hold open, with the same checks and caps as today.

Right now OuvreFichierOrdinaire resolves the path with stat or lstat, depending on Liens, then opens it with open, and checks S_ISREG again on the descriptor. LitFichierEntier builds on it. Introuvable and EchecOuverture both take a path and use lstat. Everything resolves through the path. Code that works inside a folder it holds by descriptor can then read a different folder than the one it opened if the path is renamed or replaced meanwhile. The folder-change code is moving to descriptors, with a Descripteur class and renaming through a callback. It will need reads that follow the same descriptor.

I'll add descriptor-relative variants taking `dossier` and `nom`. They use fstatat, with AT_SYMLINK_NOFOLLOW when links are not followed, and openat. The old path functions become thin wrappers passing AT_FDCWD, so no current caller changes behaviour. I prefer this to duplicating the logic. The helpers Introuvable and EchecOuverture move to fstatat too. The friend declaration on FichierOuvert has to name the new function, since that is now the one setting fd_ and taille_. The ENOENT and ELOOP mapping and the O_NOFOLLOW handling must stay identical. A test should read a file through a folder descriptor after the folder is renamed, and check Absent, NonOrdinaire for a link under Liens::NonSuivis, and the size cap.